When a PDF drawing is converted, text that the plotter drew as pen strokes goes into the DXF/DWG output as a pile of line segments. Nobody can edit it or search it as text. The converter should recover that text by default, so that each page's output holds real text entities where the strokes spelled words. The conversion should also report, per page, how much it recovered. Users who want the strokes left exactly as drawn need a `--keep-strokes` option to turn recovery off. This matters because stroke text makes the converted drawings hard to reuse.

Today `convertPage` reads a page into a `Drawing` with `reader.readPage(page)` and passes it straight to the writer, either `dxfToString` or the DWG path. Nothing happens to the drawing in between. That is why stroke-drawn lettering ends up in the output as plain geometry. The stroke-font matching already exists as a library call, `strokes::recoverText(drawing, fonts)`, with `strokes::loadStrokeFonts()`. So what is missing is a step between reading and writing, plus a switch to disable it. I'm putting that step in a small `runPasses` function instead of inlining it in `convertPage`. Later passes can then go in the same place without `convertPage` growing. The fonts load once into a function-local static, because loading them for every page would be wasteful when a document has many pages.

Each page should report what the pass did, in the form "page N: X texts recovered, Y strokes replaced". Warnings and errors already go to `err`, and this report isn't a warning, so it belongs on `out`. That means `runConversion` and `convertPage` both need an output stream. The header comment for `runConversion` has to describe the new stream. `runEngineCommand` already has `out` and just passes it along.

When `keepStrokes` is set, `runPasses` returns early. In that case no summary line is printed, and the drawing goes to the writer unchanged, exactly as before. `EngineOptions` gets the flag, defaulting to false. `parseOptions` needs a branch for `--keep-strokes`, and `usageText` needs a line describing it. Tests should check two things. First, a default conversion of a page with stroke text prints the "page N: …" summary to `out` and keeps `err` free of it. Second, `--keep-strokes` prints nothing to `out` and leaves the strokes in the output. It is probably also worth checking that a page with no recoverable text still prints a line reporting zero texts recovered.